The walk code reads several engine settings from the environment on its own, through function-local statics: the averaging delay, the pruning threshold and the no-river-pruning switch. The rest sit as loose flags on the solver. As a result, a test cannot vary these engine choices within a single process. I want every engine choice gathered once when the solver is built and carried with the solver, so that tests can set it directly and the walks never touch the environment.

Right now build_depth_solver sets s.rbp from the build argument and, at the end, sets s.river_batch, s.river_engine, s.f32_lanes and s.par_flop from setting_on calls. par_flop is on only when the tree has more than one street. In the walk file, averaging_delay, rbp_threshold_factor and rbp_no_river each cache a setting in a static on first use. That makes them process-global and impossible to vary between solves in one test binary. I'll gather all of these into an options struct held on the solver. I'll fill it through a free function taking the pruning switch and the street count. That way the conversion rules can be tested without building a tree. The delay keeps its exact clamping. NaN or anything not above zero becomes 0, values at or above 4294967295 saturate to 0xFFFFFFFF, and anything else is truncated. The threshold narrows to float. Setting options.rbp before allocate_prune_rows still works, because the whole struct is reassigned later with the same rbp.

Every reader of the old fields and statics needs moving to s.options, starting with the walk file. Tests that checked s.par_flop change too. A test should set the variables to values that probe each rule: 3.7 truncates to 3, 0.3 must equal 0.3f, "0" and "-0" turn a switch off, and something unparsable keeps the default on. It should also check par_flop with one street and with several. Since settings are read once per process, that check has to run in a fresh process, for example a death test.